Today each caller, yomari-cli's text and JSON output and the date window, reads a query twice. It tries the day reader first. When that gives nothing, it parses the text again with the year-level grammar. The CLI's text path also parses a third time as a fast path for Western days from 1873 on. The two readers can disagree about which text they accept and why they refuse it. I want the text read once, by the one grammar, over the era names of both court lines. One call should answer either the day or the year, and it should throw one error for text that cannot be read at all.

At present AnswerDay takes raw text and returns an optional DayAnswer. When it returns nothing, the CLI, the date window and the test harness each call ParseDateQuery and AnswerDateQuery themselves over engine.Eras(). The CLI's non-JSON path goes first through its own ParseDateQuery/AnswerDateQuery shortcut for exact WesternDate answers. It swallows the DateError from that shortcut and then calls the day reader anyway. That gives three parses and duplicated logic. The grammar is also growing: old kanji folding, 元日, 朔日, 晦日, old month names, and Jdn and lastDay forms. So every caller would have to know which reader handles which form.

I plan to parse once with ReadQuery, which runs the grammar over the engine's era names, the other line's included. AnswerDay gets an overload that takes the ParsedQuery. AnswerQuery returns a QueryAnswer holding either a day or a year answer. The CLI's speed shortcut moves inside the call as AnswerNeed::Text. With that, a Western day from 1873 on is answered by the year path, because it gives the same line faster. The day sits behind a unique_ptr rather than an optional. An empty optional DayAnswer would cost the piped column a kilobyte of zeroes per line. A caller that could get a day also needs to know when the lunisolar data failed. The CLI still reports that error, except when the year answer is an exact WesternDate, which is the fast path.

Edge cases to handle: days before 1873 while the lunisolar data is unreadable, which fall back to the year answer. The Jdn kind, which the round-trip check must tolerate. Forms like 晦日 or 閏 that ExactDay in the CLI can only turn into a Gregorian day from 1873 on. Tests should pin several things down. Text mode and JSON mode must give the same line for a Western day from 1873 on. A year or a month must yield `year` and no `day`. Unreadable text must throw exactly one DateError.